When Quality or Render Quality changes while audio is playing, the output fades out, the engine switches the drive's path and the dry delay in silence, and then it fades straight back in. The new path starts with cleared filters, so its first samples come out as a ramp or edge from zero, and that edge can be heard during the 5 ms fade-in. A quality change should sound clean. The output should stay silent until the new path has filled and settled, and only then fade back in. Nothing about a fresh engine, or about a reset, should change.

Right now `QualitySwitch` runs a fixed cycle. `samplesBeforeSilence` and the kernel bring `level` down to 0. `isSilent` tells the engine it may swap. Then `changed()` clears `fadingOut`, and from the next sample the kernel steps `level` back up to `fadeLength`. The fade-in therefore starts on the very first sample the new path produces. That path was just started clear, so what comes out at first is its filters charging up. It is not the settled signal, and the fade-in carries that transient straight to the output.

Making the fade longer would not fix this: the edge would still be inside the audible ramp. Keeping the new path warm by running both paths side by side would cost a second drive path on every block. It is simpler to keep the output at zero for a number of samples after the swap and only then start the fade-in. The switch should not need to know anything about filters, so `changed` takes the settling count as an argument. The engine passes `2 * latency()`, probably enough for the new path to fill past its own latency. Negative counts are clamped to zero.

Inside the kernel the order of the checks matters. Fading out comes first. Otherwise, while `silentFor` is above zero, it counts down and leaves `level` at 0. Only after that does `level` climb. During the hold, `level` stays at 0, so the gain applied is zero, not the input passed through. `silentFor` gets the same treatment as `level`: the kernel copies it in on construction and writes it back in its destructor, so the count carries across block boundaries. `isGliding` must also report true while `silentFor > 0`. If it did not, the engine would take the non-gliding fast path and pass samples through ungained during the hold. `reset` zeroes `silentFor`, so a reset engine is fresh and unmuted. The "takes a change at once" behaviour for a fresh engine presumably still skips the fade, but I should check that path does not go through `changed` with a settling count. I also need a look at what happens if a new change is requested during the hold. The fading-out branch takes precedence with `level` already 0, so the switch should report silent almost at once, and the next `changed` sets a new count.

In the engine, the call to `latency()` inside `process` would collide with the static constant also named `latency`. So I rename the constant `standardLatency` and update its users: the constructor, the processor's initial `setLatencySamples`, and the mix test. The class comment also needs to describe the silent hold.

Tests should check these things. After a quality change mid-stream, the output is exactly zero from the swap until the settling count has passed, and then it ramps in over `fadeLength`. `isGliding` stays true throughout the hold. A hold that spans several blocks keeps its count across them. `reset` during a hold leaves the output at full gain. The existing latency and saved-state tests should still pass, the latency test once it uses the renamed constant.